On the palest generated faces, especially young ones, the cheeks still look faintly pink next to the beige jaw and neck. The test that guards this only asks the cheek around its flush to keep a hue angle of at least 45 degrees with a* no larger than b*. Cheeks that sit right at 45 degrees, with red about equal to yellow, pass, yet they read as rosy. Published measures of light skin put the cheek a little yellower than that. The palest cheeks should read clearly ivory to beige, and the test should hold them to it.

The test builds a cheek region and a neck region from the skin texels. It checks every seeded Generate face and both ends of the skin tone slider and of age. Wherever CIELAB lightness is 65 or more, the cheek must keep a hue angle of at least 45 degrees with a* no greater than b*. The neck's floor is 50, and both need a chroma of 15 to 32. According to the test's comment, the palest random face, an 18-year-old, sits at a cheek hue of 45.9, so red and yellow are about equal. I count that as pink.

The pinkness comes from several sources in other files. The Redness delta reaches the cheeks half as far again as the rest of the skin through kRednessOnCheeks. The young take the rosy end of redness. The painted cheek flush, kFlush at kCheekFlush 0.4, is a fairly strong rose. One of the group means in groupMeans also carries Redness 0.6. I want to treat the causes rather than only loosen a tint. So I will drop the extra cheek redness, make kFlush yellower, lower kCheekFlush to 0.3, and halve that group's Redness to 0.3. The nose and ear flush stay as they are, and so does the extra ear redness, kRednessOnEars at 0.6. I will need to check that the other colour and age tests still hold, since the Redness delta and the group means feed into them.

Then I tighten the cheek's least hue in the test from 45 to 49.5 degrees, which pins the fix in place. The comment now needs to say that a* sits a little below b*, not merely no larger than it. It should also carry the history of the hue values: 40.9, then 46.1 (the figure the comment gave as 45.9 is corrected), and now 49.8. The margin of 49.8 over 49.5 is slim. The neck bound of 50 and the chroma limits stay unchanged.